When an echo curve is attached to a QC run that the server has already taken, the server never receives the new attachment. The run stays off the outbox. Adding an attachment should put such a run back in line to be sent, so curves attached afterwards reach the server.

Runs leave the pending set once MarkForwarded stamps them. PendingCount then reports zero and PendingRuns no longer lists them. The records window now lets an operator attach echo curves to any run in the table, including old runs that were forwarded long ago. If LocalStore's AddAttachment only inserts the attachment row, that curve sits in the local database and the forwarder never looks at the run again. I need to check what AddAttachment does now. The likely fix is for it to clear the forwarded mark on its run as part of the same write, so that run reappears in PendingRuns. Resending the whole run seems simpler than a separate attachment queue, provided the server can take a run id it has already seen.

The test should pin down the exact sequence. Store a QC run, mark it forwarded, confirm PendingCount is zero, attach a small int16le blob named like the window's echo curves, then expect PendingRuns to return exactly that run id. The existing tests for interrupted runs and queries should keep passing.